The Prog./Lesen menu items Programmieren, Mit Puffer vergleichen, Einlesen and Prog. ueber DMX, together with the flash-save and box-update entries, only pop up placeholder dialogs today. They should run their real commands in working windows, so the box can actually be programmed, verified, read and updated from the menus.

Today the main window builds some of its secondary windows from placeholders. TVerifyAvr, TProgAvr, TFReadAvr, TFProgOverDmx, TFFlashSave and TFD2PrgUpdate are built with only a parent, and the menu items call showModal on them directly. The test's cases table checks exactly that behaviour: clicking an item such as "Programmieren2" or "ProgOverDMX" opens the window with the matching name. Once these items become real commands, that no longer holds. Programmieren2Click, for example, goes through ops::Programmieren2Click and only shows ProgAvr when the operation decides to. Afterwards it calls REFRESHINFO and, only when a window was shown, FormActivate. Flash save is now driven by the progress-window hook, not opened on its own.

So I'm taking those six entries (Programmieren2, Prfen1, Einlesen1, ProgOverDMX, AVRDatenfrTaste3bertragen and MI_Zembo2Update) out of the plain open-and-activate test. The remaining cases, such as MI_FaderPult, MiAddBootloaderData and MHlpSig, still open their windows directly, so the test should keep pinning down that activation follows for them. The command-driven windows need their own tests, since whether they open depends on session state. The screenshot tool probably covers their running and error states.